When the user has sorted the materials list, opening a hinge file can select the wrong material. The file names a material by its place in the materials file, and the sort has moved the rows. The material the file names should be selected, with its values in the fields.

Today the list's row index stands in for a material's place in the materials file. SetInputAsAllPrefs stores `selectedRow()` as SelectedMaterial. SwitchUnitSystem keeps the selected row index across FillMatlist and selects the same index again. The refill puts the rows back in file order, so after a user sort both of these point at another material. Loading a file that carries SelectedMaterial probably treats the number as a display row in the same way, though that path still needs a look.

I could keep the list from being sorted, or sort again after every refill. Neither fixes the mapping itself. Instead, each row keeps the place it was added at. `addedPosition` and `rowAddedAt` convert between that place and the row on screen. Removing a row moves the rows added after it up one place. A selection of -1 stays -1. A failed refill that leaves the row out finds nothing, so nothing is selected.

The test opens a window whose list has more than two rows and notes the name in row 1. It sorts the list descending and checks that row 1 now holds something else. Then it loads a file with SelectedMaterial 1. The selected row should carry the noted name, and the Emod field should match that row's column 2.